Program startup now asks the web server for the language files. The test where startup fails on a broken ini file should not contact a real server. It should run against a local server that has no such files. It should check how many requests are made and that a missing language file does not add its own error to the single error reported.

This test writes a malformed ini file, adds an admin account and expects `program.start` to fail before the login form appears. It expects exactly one error naming the file and the wording. Startup now fetches language files from the server set as `Server` in the `Web` section of `Cryoledger_en.ini`. Left alone, the test would use whatever address is configured by default. That makes it depend on the network and lets a fetch failure change the errors it sees.

I will start a local loopback HTTP server in the test and write its root URL into `Cryoledger_en.ini` in the test folder before constructing `Program`. The server holds no files, so every request is answered but finds nothing. The test should pin that `/updates/Babel_de.ini` is requested twice, even on this failing path. I still need to confirm why it is requested twice; probably the language is loaded at two points. The existing checks stay: the form is never shown and there is only one error, for the broken file.